The filter-parsing source has drifted from the project's formatting style. The operator table's alignment is off by a column, and a wrapped error throw breaks its arguments awkwardly. Bring the file into line with the formatter's output so diffs stay clean and the formatting check passes.

Right now the kOperators array initializer aligns its second row one column off from the opening brace, and its padding does not line up with the first row. The depth check in parse_group throws api::ApiError with the status and code on the first line, then breaks the message concatenation across two continuation lines. Neither matches what the formatter produces. Other files in the same pass get the same treatment: case labels go on their own lines, and long calls are rewrapped at the column limit. So this is a style-only pass, probably driven by running the formatter across the tree, and not a hand edit of particular spots.

Behaviour must not change. The operator list stays the same eleven entries in the same order, and the error status, code and message text stay byte-identical. The only check needed is that the build still passes and existing tests, including any that match the nesting-depth message, still pass unchanged.